The text test that checks the brush alpha is kept on drawn ink is fragile. It insists that every alpha-254 pixel reads back as exactly FE666666. Images are stored premultiplied, so a channel can come back one step off. It also needs more than 20 fully covered pixels from a single small line of text, and that count depends on hinting and antialiasing. I want a test that still proves solid ink carries exactly the brush's alpha, never more, and does not fail on rounding or on how many pixels a small font happens to fill.

Today InkKeepsTheBrushAlpha draws the progress label with the fixture's Draw helper in a 150×20 rectangle, with the colour 0xFE666666, near and centre alignment. It then scans the canvas and requires two things: no pixel above alpha 0xFE, and every pixel at exactly 0xFE equal to "FE666666" in Hex. At the end it requires more than 20 such pixels. The alpha ceiling is the real point, because the text code applies the brush's alpha as is. The other two checks are shakier.

Images are Cairo ARGB32 surfaces, which are premultiplied. Storing 0x66 at alpha 254 and reading it back through PixelAt rounds, so R, G or B can reasonably land on 0x65 or 0x67. The exact hex match then tests Cairo's rounding rather than our alpha handling. So I'll compare each colour channel against 0x66 with ASSERT_NEAR and a tolerance of 1, and keep the strict ASSERT_LE on alpha. The count of fully covered pixels is the other weakness. With gray antialiasing and slight hinting, a 12 px CJK line has thin strokes, and few pixels get full coverage. A threshold of 20 probably depends on the font more than on correctness.

Rather than tune that one number, I'll split the test into cases. The label at 12 px only has to produce at least one solid pixel. A single 国 at 48 px has strokes that cover whole pixels and must produce at least 100. That keeps a meaningful lower bound where the geometry guarantees one. For each case I rebuild a 200×60 canvas and its graphics context, so the cases don't see each other's ink. I create the 微软雅黑 family, a UnitPixel font at the case's size and the solid brush directly. I call GdipDrawString with no string format into a 190×52 rectangle, then free the font, family and brush. The Draw helper takes no font size, which is why I bypass it here.

Since the test swaps canvas_ and graphics_ on the fixture, the fixture's teardown still needs a look to be sure it frees whatever is current at the end. Every message except those of the setup assertions carries the case name, so a drawing or pixel failure says which size broke. The test should pin down three things: no pixel is ever more opaque than 254, solid pixels keep the brush colour within one step, and enough solid pixels exist for the check to mean something.